Several source files do not follow the project's formatting style. Some lines run past the column width, include directives are out of order in places, and a few short functions have their bodies on one line. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. The whole codebase, including this file's paste and drop handling and its import-failure logging, should be reformatted to one consistent style. Behaviour must not change at all.

In this file, several statements run past the column width. These are the whitespace check in pastedWebAddress, the importFiles call in importDrop that picks between drop.target and std::nullopt, the enqueue call that builds a std::vector<Source> from move iterators, and the log::warning call in finishFile. The same problem appears elsewhere. The card menu builder has long std::any_of and std::all_of conditions, and the notice banner has a long stylesheet literal. A clipboard source file orders QMimeData before QImage and puts cut and copy on single lines. The probable cause is that the formatter was not run everywhere, or that its settings moved on while older code kept the old layout.

I will apply the formatter across the tree rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. The changes are purely in layout. Each wrapped expression keeps its operands, operators and order. For example, the condition drop.target && drop.target->index ? drop.target : std::nullopt stays one argument, and the string concatenation in the warning stays the same concatenation. I will check that no break lands inside a string literal in a way that alters the text. I will also check that reordering the includes is harmless, which it should be, since the Qt headers involved are independent.

No new tests are needed because behaviour does not change. The existing suites should pass untouched. The test files are themselves only rewrapped, such as the CreateNode checks and the ShapeCard fixture, so their assertions and expected messages stay the same. A formatting check in CI would probably be worth adding so the code does not drift again. That setup still needs a look.